Deciding when the run log rotates means asking the file system for its size again after the file has already been opened and checked. The size learned at opening should be used, falling back to a fresh query only when it is unknown, so rotation decisions rest on the state already examined.

Right now `AppendToOpen` starts by calling `FileSize(m_runLogFile)`. From there it keeps a running total of what it writes, falling back to `ftell` when a write is short or the size is unknown. But opening the file already looks at the handle, since `OpenOwnToAppend` fstats it to refuse non-regular files. So the size is in hand at that moment and then asked for a second time.

I'll give the platform `File` the size it saw at opening, kept through moves and reset to -1 on the moved-from object. `WriteEntries` then passes that size to `AppendToOpen` as a new parameter, narrowed to `long`. When the recorded value is negative, meaning unknown, `WriteEntries` still calls `FileSize` on the handle. Inside, the `size >= 0` guard and the `ftell` fallback stay as they are. The comment should now say the file is held, not its name. Tests should cover three things. Rotation must happen at the threshold using the opening size. An unknown size must fall back correctly. A moved `File` must keep its size.